The Help menu has two entries both labelled "MMLリファレンス": the dockable reference toggle and the docs page for mml.md. Users can't tell them apart. The docs page should get a distinct title, and the reference toggle should sit visibly apart from the documentation pages.

Today kHelpPages gives mml.md the title "MMLリファレンス". buildReference in TavolinWindow also sets the dock's toggle action text to tr("MMLリファレンス") and inserts it before the first action of m_helpMenu. So the menu ends up with two identically named items that do different things. One shows the quick reference dock and the other opens the long markdown page. I'd rather rename the page than the dock, because the dock really is a reference, while mml.md is the full explanation. So the page becomes "MMLの詳しい説明". The source string changes, so the translation catalogs probably need the new key, and the stale one dropped.

For the visual split, I keep the pointer to the first existing action and insert the toggle before it, then a separator before that same action. The result is toggle, separator, docs pages. value(0) returns nullptr if the menu were empty, in which case both end up appended. That still gives the right order. A test should check the two menu titles differ and that a separator follows the help:reference action.